A PHP service can give its worker's channel to an orphan by passing it over a socket pair and then ending. At the moment the pool looks, no process holds the channel, so the worker may be reused and the orphan may read or answer requests meant for other callers. Such a worker must be replaced, and the orphan must never see a request. Two boot checks also need fixing. A `php` entry in PATH that is only a folder must be passed over, as a shell passes it over. A worker script path that names the runtime's own php/ folder must get the clear "is a folder" error.

The hostile PHP plug-in already covers the plain ways a service leaks its channel. It can fork a child that keeps the channel, exec a detached thief, or leave a child hanging on it. In each case the pool sees that some other process holds the channel and replaces the worker before the next caller. One route avoids that check. The service runs a program that creates a socket pair, forks a child that orphans itself, and sends the channel's descriptor across the socket. The program then exits before the reply goes out. While the descriptor is in flight it sits in the socket's queue and belongs to no process, so a scan of processes finds nothing. When the orphan later takes the descriptor, it holds the channel of a worker the pool still considers clean.

To test this reliably I need control over when the orphan picks up the descriptor. The passer program blocks on a FIFO gate. The test writes "go" only after the reply has come back, which guarantees the pool's look happens while the channel is still in the socket. The same passer is used by the pool's own tests, so it goes in a shared support header, `ChannelPasser.h` with `kChannelPasser`, and both suites write it into their folder. On the PHP side I add a `passThief` operation that runs python3 with the argv it is given and returns the worker's own pid, so the test knows which worker to watch.

The test sets `m_maxWorkers` to 1, so every later call would land on that same worker if it were kept. It sends four rounds of two `hello` calls per connection and expects a clean version line and two hello replies each time. After that, the original worker's /proc entry must disappear within 10 seconds. The orphan's log must then hold exactly one line matching "orphan <pid> eof" within 15 seconds. That proves the orphan reached end of file on a dead channel and never received a request frame. The fix itself belongs in the pool: a channel sent toward a process the host adopts as subreaper has to count as held. How the pool detects that still needs a look in its code. Whatever it does, the test only pins the observable result.

The other two cases concern resolving the interpreter and the worker script. If PATH's first `php` entry is a directory, it should be skipped the way a shell skips it. With PATH holding only that shadowing folder, the boot must fail with the "not found in PATH" message, including name=php and the PATH value. With the shadowing folder first and then /usr/bin:/bin, PHP must run and PhpServices must register. Separately, a worker script pointing at a php/ folder in the test folder must produce the existing folder error with that path, not a confusing failure later.

These cases need a per-case environment. I add a defaulted `env` vector to both Case structs and pass it to `runChild` and `ChildProcess`. I believe the support helpers already take an environment, but I need to confirm they merge it with the inherited environment or replace only PATH. A wrong PATH for the host itself would break the positive case.

Edge cases: the worker stays the same process for non-spawning calls, so the gate must not open before the reply, or the orphan could hold the channel during the look and the test would miss the in-flight window. `mkfifo` must succeed before the host starts. Opening the gate uses O_NONBLOCK in a wait loop, which only succeeds once the passer is reading.